The boost, run and stop currents and the boost time belong to one axis's configuration, but today they sit on the document. Reading an axis configuration, or resetting it to the defaults for a new offline panel, therefore needs the document passed in. These four values should travel with the axis parameters, so that an axis's whole configuration is held, read and defaulted in one place.

At present `ApplyNewOfflineDefaults` takes a `CKormakDoc&` only so it can write `boostCurrent` "0", `runCurrent` "4", `stopCurrent` "2" and `boostTime` "20" onto the document. `ReadAxisConfiguration` takes the document only to hand it to that function when the address contains "OFFLINE NEW". Everything else these functions touch is already on `AxisParameters`: the lists, backlash and zero offsets. I will move the four fields onto `AxisParameters` and drop the document parameter from both functions. Keeping the document argument and just reading the values through it would leave the split in place. The file writer and the report reader elsewhere are moving to a table-driven layout over the axis configuration, and that layout needs these values on the same object.

Every caller has to change with this. The sim rig's `readPanel` calls `ReadAxisConfiguration`, and the offline tests call `ApplyNewOfflineDefaults`. The test summary must read PA/PR/PS/PT from the params. `ApplyFileLines` must fill the params' currents from the held dialog values when lines are missing. `typeTag` stays on the document. The existing tests should pin down several things: the offline-new defaults of 0, 4, 2 and 20; a file that carries only PR2.0 gets its gaps filled from the held dialog; and the run current read back from an opened file is still "2.3". Any other code that still reads these fields from the document needs a look.